`mksetup test` today only checks whether each entry's data decodes. It does not tell whether the installer would actually succeed on the archive. Test reports should mirror installer behaviour: one run result and a per-entry problem. The test-support helpers that check archives need to follow suit, so tests can assert what the installer would do.

This header declares the shared test helpers. `walk_bytes` returns a `WalkReport` that currently holds a `WalkStatus` and a `WalkSummary`, and it pulls those from archive_walk.h. It also keeps one `EntryVerdict` per entry. The tool and the fuzz target are moving to the installer-style path in planned_destination.h. That path gives back an int32_t run result, a `RunSummary`, and per-entry `EntryProblem` values. So the report has to carry the same things, or the tests would keep checking a verdict model the command no longer reports.

I keep the struct's name and its other fields (archive, main header, names, headers), and I leave `write_archive` as it is. That keeps the callers' churn small. The verdicts field becomes `problems`, and the status field becomes a `result` code. The implementation of `walk_bytes` probably calls `test_archive` now and still needs a look, as do the tests that compared statuses. A test should pin down that the run result equals the first failing entry's result, and that a clean archive yields kExtractOk.